When a DICOM capture is discarded unsaved, the next capture takes over its number. That new file is shown with the old capture's stale display bitmap, not its own picture. Each DICOM should be shown with a picture made from its own contents.

The conversion step skips work whenever the display bitmap already exists when it is asked to convert only if the bitmap is missing. Captures are numbered, so a discarded "1.dcm" leaves "DisplayTempImage/1.bmp" behind, and the next "1.dcm" is never converted. The fix belongs there: treat the bitmap as current only if it is at least as new as the DICOM. If the DICOM's timestamp can't be read, I keep the bitmap. Comparing write times is cheaper than hashing contents, and a conversion always writes a bitmap later than its source. Deleting bitmaps whenever a capture is discarded would need every discard path tracked.

To test this, the demo DICOM helper needs a width parameter, defaulting to 16 so existing callers keep working. That way a second file of the same name gives a picture that can be told apart. The test writes a 16-wide "1.dcm", scans, and removes it. It ages the bitmap by an hour, because writes in quick succession may land within the same timestamp tick. Then it writes a 24-wide "1.dcm", scans again, and checks that the bitmap is 24 wide and that the entry's ShowFile points at it.